When the data file is cut short or holds a malformed value, the generator's reader either stops with a bare "lectura tras el final del archivo" or range messages like "parte angular fuera de 0..N", which say neither where the problem is nor what was expected. Worse, numeric fields such as coordinates, charges, exponents or coefficients are taken as raw words, so a value like "0,64" passes here and is refused only later by the engine. Every rejection should name the line and what was expected, and numbers should be checked as the engine would check them.

Right now `LectorCaso` reads the case through a handful of thin helpers. `palabra()` returns the next word as a string. `entero()` runs `entero16` on a word. `en_rango` throws `ErrorLectura` with "<que> fuera de min..max: valor". `cabecera()` just skips a line. When the text runs out, the sequential reader throws its own generic "lectura tras el final del archivo", which says nothing about which field was missing or on which line. Most numeric fields, such as the convergence triple, the nab triples, polygonal bounds, cut radii, nuclear positions and charges, the potential, origins, coefficients and integral indices, are stored as unchecked words. A malformed number therefore surfaces only later, in the engine, far from its line in the data file.

The reader now gains three hooks: a `FinDelTexto` thrown at end of text, `rechaza(esperado, encontrado)`, and `rechaza_fin(esperado)`. Each one builds a message of the form "línea N: ...". `rechaza` reports the start of the last token, which is the `inicio_` that `item`, `linea`, `palabra` and `leereg` now record. My job is to make every read in `LectorCaso` say what it expects. I wrap each read in a small template, `leyendo(esperado, lectura)`, which catches `FinDelTexto` and turns it into `rechaza_fin` with that description. `cabecera`, `texto(que)` and `palabra(que)` all go through it, so a file cut anywhere reports the missing piece. `FinDelTexto` stays internal to the reader, and only `ErrorLectura` escapes. Since `rechaza_fin` always throws, the lambda's return type decides the template's return. This probably needs `rechaza_fin` to be `[[noreturn]]` to avoid warnings; I should check its declaration.

For numbers I want the same acceptance as the engine, not a second grammar. `kalp::parse_free_real` and `parse_free_integer` from the engine's number parsing are the obvious choice. A comma-decimal like "0,64" is then refused here. I still keep the text exactly as written, because the file is passed through verbatim. So `real()` and `entero_en_texto()` validate the word and return the string. I classify each field by how the engine reads it. The third convergence value, the polygonal vertex count, the two point counts and the integral indices are integers; the rest are reals.

For 16-bit fields, `entero_entre(min, max, que)` replaces `entero()` plus `en_rango`. It uses `como_entero16`, which returns an optional, so a non-number and an out-of-range value give the same "se esperaba … y se encontró" message. When the range is narrower than 16 bits I append "de min a max" to the description. I detect that by `minimo != INT16_MIN`, which holds for every call that passes a real bound. Full-range fields, such as `num_gaussianas` and `tipo_recorte`, use `INT16_MIN..INT16_MAX` with the plain "un número entero" label. In `registro_metodo`, a line with fewer than two words is refused with the whole line shown. A non-numeric criterion is refused with just that word. I should confirm that `como_entero16` exists next to `palabras_de` with an optional result.

One subtlety is the line number for `registro_metodo`. `rechaza` reports the line at `inicio_`, which `linea()` has just set, so it points at the method line even though the word came from a split. For the criterion, the reported value is `valores[1]`, but the line is still the line read.

Tests should pin down several things. A file cut mid-case should give "línea N: fin del archivo; se esperaba <descripción>". "0,64" in a coordinate or coefficient should be refused with its line and the text "un número real". An out-of-range angular part should read "una parte angular de 0 a max_angular". A non-numeric criterion should be rejected. Valid values should keep their original spelling.